The source files do not follow one consistent formatting style. Some long expressions are wrapped short of where the line limit would allow, and some include lists are not in the usual order. I want the code reformatted to a single automatic style so that future diffs show only real changes and reviews stay readable.

In TMessageLvx, the out-of-range error in message() builds its text across three lines. The recupererMessage signature is also split across two lines, although both would fit within the column limit the rest of the code seems to use, which looks like about 100 characters. Other files show the same drift: hand-broken string concatenations, method chains, brace initialisers, and a test that includes its own header last instead of first. No behaviour is wrong. The problem is only that the layout depends on whoever last edited each spot.

I am reflowing each of these to what the formatter produces, not fixing them by hand, so the result can be reproduced and checked. This is purely a whitespace and line-break change. The message text, the bounds check, and the lock handling stay the same. Nothing new needs a test. The existing tests for catalogue lookups and failures should still pass unchanged, and that is the check.